When the program starts while a companion program (the reminder or the launcher) briefly has the settings file open, the user's saved settings are thrown away and replaced by the defaults, as if the file were missing or damaged. A busy file should be waited for, and only a file that is truly missing or of the wrong size should fall back to the defaults. A damaged file should still be kept beside its replacement. After a reset, the new settings should be saved once, before the launcher is started and reads them, on every system version.

Today `loadSettings` makes a single attempt to open settings.dat with `ExclusiveFile::open` in ReadExisting mode. If the file does not open, or its size is not `kSettingsFileSize`, or the read comes up short, the code falls through to `resetSettingsToDefaults`. It cannot tell a missing file from one that another process is holding at that moment. So a reminder or launcher run that happens to overlap our start wipes the user's settings. That is the real bug.

I will put the open and read inside `dev::withRetry` with a short pause between attempts (100 is the value given to it). When the open fails, the callback returns the negation of `f.busy()`. A missing file therefore ends the retries at once, while a busy one is tried again. Once the file is open, the callback reads the record. If the size is wrong or the read is short, it keeps the file's bytes with `readAll` and returns true, so a damaged file is not retried pointlessly. Because the file object now lives only inside the callback, I capture the result and the damaged bytes in locals. The ".damaged" copy and its `reportFault` message then work from the captured buffer rather than the open file. Checking `!damaged.empty()` replaces the old `f.isOpen()` test. One difference to note: a zero-length file now gets no aside copy.

Saving also needs a look. `resetSettingsToDefaults` saves only when `systemMajorVersion() >= 4`, just before it starts the launcher. `loadSettings` then calls `saveSettingsWithRetry` again after the reset. On newer systems that means two writes, and the second one runs while the launcher we just started may already be reading the file. On older systems the only save is the late one. I will move the single save in the reset to just after the reminder registration, ahead of the version check. Then every system saves exactly once, before the launcher starts, and the extra save in `loadSettings` goes away.

Tests should cover four cases. First, a file that reports busy for the first attempts and then opens must load the stored record, not the defaults. Second, a missing file must give the defaults saved exactly once. Third, a file of the wrong size must leave a ".damaged" copy with its bytes and give the defaults. Fourth, the save must happen before the launcher start on version 4 and later, and must still happen on earlier versions.